With --avoid, the planner already reads no-go zones, routes legs around them, and shows them on the SVG route map. The GeoJSON export does not include them. Anyone who opens that file in a GIS tool sees the route bending around nothing and cannot check the detours against the zones. The GeoJSON output should carry each no-go zone as a polygon, holes included, named as the zone is named and marked as a no-go kind. It should sit alongside the survey area and swaths and stay readable across the antimeridian, as the area already is.

Today writeGeoJson emits the survey line, the area and the swaths, and then a Point feature per waypoint node. Nothing in it knows about the zones that the planner now loads through the no-go module and that the route map and the report already use. I'll add a writer that loops over noGoZones() and call it after writeGeoJsonSwaths, before the waypoint points. That way the zones are grouped with the other polygon layers and the feature order stays predictable.

Each zone becomes a Feature with a Polygon geometry. The outer ring comes first and the holes follow as inner rings, which is exactly GeoJSON's ring model, so I can keep the zone's rings as stored instead of splitting holes into separate features. GeoJSON wants closed rings, so I'll loop i from 0 to n inclusive and index with i % n to repeat the first vertex. For longitudes I'll follow the area's approach: take the outer ring's first vertex as the reference and pass every longitude through lonNear, so a zone straddling ±180° doesn't jump across the map. Holes share the outer ring's reference so they stay beside it. This relies on every zone having a non-empty outer ring, and on no ring being empty, since n would then be zero and i % n would be undefined. I'll check that the zone reader guarantees this.

Zone names come from user files and can contain quotes, backslashes or control characters. Writing them raw with %s could break the JSON. I'll add a small string writer that escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and passes everything else through, UTF-8 included. A test should cover a zone with a hole (closed rings, two rings in order), a zone across the antimeridian, a name with a quote and a tab that still parses as valid JSON, and a run without --avoid whose output is unchanged.